The machine simulator can go silent for a while, but even then it still takes every 0x449 output-test command that reaches it. Silence stops what it sends, not what it hears. A real machine that has dropped off the bus loses whatever is sent to it, and today we cannot reproduce that case. So we cannot test how the output test deals with "off" commands that vanish during a link loss. I want an opt-in way, both on the command line and from the control stream, to make the simulator also miss those commands while silent. It should keep taking them before and after the silence, and the default behaviour should not change.

Today, options reach the simulator through three paths. The first is command-line flags in ParseArgs. The second is on/off switches applied by ApplySwitch, reached from control lines that ParseControlLine classifies as K::Switch. The third is HelpText, which documents both. The engine's Receive handles 0x449 frames separately, and its comment says outright that commands are heard while silent. The setting I am adding is one more boolean, deafWhileSilent on SimOptions, defaulting to false. The engine checks it together with Silent(nowMs) and drops the frame before it reaches the outputs.

I want it as a separate setting rather than changing what silence means. The existing test EngineTakesCommandsWhileSilentAndItsPagesReportTheOutputs relies on commands being taken during silence, and the help text says so ("Taken while silent too"). Making every silence deaf would break that and remove a case that is still worth testing. Keeping it opt-in leaves the hearing behaviour as the default and adds the dropped-off-the-bus machine next to it.

In this file, the flag is `--deaf-while-silent`, and it only turns the setting on, as `--debug` does. Off is already the default. The runtime switch is `deaf on|off`. It needs its own branch in ApplySwitch, and "deaf" has to join the list of switch verbs in ParseControlLine. Without that, the line would never reach the shared on/off check and would not be classified as K::Switch. The help text needs three updates: a line for the flag, a line for the control verb, and a change to the sentence about commands being taken while silent so it adds "unless deaf". The setting has no effect without a silent period, which comes from `--silent-after`/`--silent-for` or the `silent MS` control. The help line should say "while silent" so that is clear.

Tests should pin down the following. The full-flag parse sets deafWhileSilent, and the defaults leave it false. "deaf on" parses as a Switch with the name "deaf". The table of switches reaching their setting maps "deaf" to deafWhileSilent for both on and off. On the engine side, a command before the silence is taken. A command during the silence is lost only when the machine is deaf, and taken otherwise. A command sent after the silence ends is taken again in both modes.